The closing intro animation stays on screen above "Hit any key to Start". The intro writes that prompt in colour 22 of the animation's palette, on black. Today colour 22 falls inside the dark start of the night ramp, so the prompt is nearly invisible. The prompt needs a bright, readable colour of its own while the night sky keeps its look.

Right now the night ramp runs from index 1 across 127 entries, going from black through navy and blue-grey to pale gold and white. Index 22 sits in the dark blue part of that ramp, so the prompt the intro draws in colour 22 barely shows on black. The closing frame shades the sky with the count 127 written out by hand. The star test checks `NIGHT + 40`, which puts the cutoff about a third of the way up the ramp. I'll move the ramp to start at 24 and give it 104 entries, so it still ends at 127 just below GREY. I'll also set colour 22 to a pale gold of its own.

Every use of the literal count has to follow the ramp's new size, or shading would run past the end into GREY. So the palette builder and the closing frame both take the count from one constant, and the star cutoff becomes a third of that count. I'm not touching the ramps from GREY upward. I'll add a test that checks colour 22 in the closing animation's palette is bright enough to read.